Several lines in the test reference helpers run past the project's column limit. These include the signatures of `keywordRecord` and `keyword` and the long condition in `keywordRecord` that reads the repeat flag, passed text and after-repeat text. The same overlong lines show up in neighbouring sources. The formatter's output should be applied so the code matches the style check and stays easy to read, with no change in behaviour.

The reference helpers in this header mirror what ParseKeywordRecord and the keyword matcher do. They are used by the differential tests. Two signatures and one compound condition are written as single lines that run well past the width the rest of the project is formatted to. The condition chains `skip(2)`, `upTo('#', kKeyRepeatFlagLimit, ...)`, `upTo('"', npos, passed)` and `upTo('"', kKeyAfterRepeatLimit, ...)`. Other files in the change show the same formatter pass: constructor initialisers moved to their own line, array initialisers put in aligned columns, and trailing comments realigned. So this looks like a whole-tree reformat rather than a local edit.

I want exactly the formatter's wrapping and nothing more. Parameters that do not fit are continued under the opening parenthesis. The condition breaks after `||` so that each `upTo` call stays whole. The order of the short-circuit terms must stay as it is, because each `upTo` moves `at` forward and its result depends on the calls before it. Reordering the terms to pack them differently would change the parse. No identifiers, limits or comments change. Nothing else has to be touched for these functions, since the declarations and definitions are the same inline functions. No new test is needed. The existing differential tests that compare `keyword` and `conv` against the real matchers should still pass unchanged, and a style check run over the file should now come back clean.